When a value on a form does not fit its space, the report says which value failed but not where it sits on the printed page. For grid cells, the reader cannot tell which box or field is meant without looking up internal names. The report should name the spot the way a reader sees it. For a grid cell's value, plain or in letter boxes, that is the caption it prints under.

In GridLayout, a cell's value is placed as a text object through AddText, or as letter boxes through LetterBoxObjects in PlaceBoxes. Either way only the cell's name is copied onto the last placed object. The template object now has a place field that the overflow reports read. Table columns fill it from the first line of their heading, without the column number. Grid cells leave it empty, so a value in a grid that does not fit can only be reported by its internal name. I will add a small static helper, PlaceOf, that returns the text of the caption's first part. It gives an empty string when the cell has no caption, such as a heading-only cell or a value with no label, and the report then probably falls back to the name. I set place in the same spots where name is set, so plain values and boxed values act the same.

I do not split on a newline here as the table helper does. Grid captions do not carry a column number to remove, and a caption broken over lines probably still reads fine. A test should pin down that an overflowing value in a captioned cell reports the caption text, both plain and boxed. It should also check that a cell without a caption leaves place empty. Checks are not part of this; they keep no place.